Log lines on standard output can be forged or overwritten. Log messages and display-form field values are written as they are. So a line feed, carriage return or escape sequence in input, such as a package's compiler text, starts a fake line (for example "tiles=64 load=PASS") or moves the cursor among the real results. Control characters in these values should be escaped in place, without adding quotes, so that each log line stays one line.

Today `append_quoted` escapes text in one pass. It writes `"` and `\` behind a backslash, line feed, carriage return and tab as \n \r \t, and other control characters as \u{hex}. It also writes bytes that are not UTF-8 as U+FFFD, and it wraps the result in quotes. The text log line uses this for text fields, but it appends `event.message` and `Shown` values raw. I want the same control-character escaping without the quotes. I don't want to quote display values, because they are meant to read naturally (paths, hex entries, compiler names), and quoting would change every existing line that shows one. Writing a second escaper would let the two drift apart. So I'll pull the loop out into an internal `append_escaped` with a `quote` flag. With the flag off, `"` and `\` pass unchanged and invalid bytes pass through as themselves. None of those is a control character, so they can't break a line. C1 controls like U+0085 still have to be caught: they come as valid two-byte UTF-8 sequences and go to \u{85}.

Then `text_line` calls the unquoted variant for the message and for `Shown` fields, and other field kinds keep using `value_text`. Tests should cover LF, CR, tab, ESC, NUL, DEL and C1, and check that quotes, backslashes, é and a lone 0xFF stay untouched. They should also check a real load run where forged compiler text shows up escaped, with no CR anywhere in the output.